The game-start, spy list and phrase dialogs each hold their own copy of the tiled table background: a hard-coded cream colour (232, 227, 197), a stored tile and an identical paint routine. The help dialog sets its background in a different way, through its palette. All dialogs should share one background look drawn in one place, so that the colour and tiling cannot drift apart between windows.

At present Tgamestart, Tspylist and Tphrases each declare setBackgroundTile, keep an m_tile, and override paintEvent to fill rect() with a file-local colour (backgroundColour or windowColour, both 232/227/197) and then draw the tile over it when the tile is not null. That colour repeats what tableColour() already returns in the pictures code, and TableBackground draws the same thing again in its own way. Thelp takes a different route: setBackgroundImage puts a QBrush in the palette's Window role and turns on autoFillBackground. I plan to add a small base class, included as client/tileddialog.h, that owns the tile, its setter and the paint. Each dialog derives from it instead of QDialog. The drawing itself moves into a shared pictures helper that fills an area with tableColour() and tiles the pixmap over it, so TableBackground can call it too.

A tile that has not been set yet must still leave the plain colour, which is why the null check is kept. Tgamestart's showEvent and Tspylist's eventFilter still call QDialog directly. Since the base class sits between them and QDialog, that probably works, but I should check whether the base class overrides either function. The callers of setBackgroundTile and Thelp's setBackgroundImage also need a look, to make sure they reach the base class setter. A test should pin down that an unset tile paints tableColour() and that a set tile gets tiled.